The rt and fit lab commands take only the model, the cases and a serial interval with one sliding window length. Real work needs more. Users want to estimate over chosen spans, set the prior, ask for quantiles, allow for an uncertain serial interval, and pick a case column. They also want to fill gaps, read weekly counts, and account for a reporting delay. Without these, dashboard exports and delayed surveillance data cannot be analysed.

Today the header's LabRequest holds only the model's options, the case source, the serial interval (si_mean, si_sd, window_days) and the fit's parameters, so rt can do nothing but a plain sliding window. I plan to add the new settings to LabRequest as strings, such as span_step, prior_mean, quantiles, seed and the delay fields. I keep them as given and read them as numbers only when the command runs. That way the error messages can quote what the user typed, and the checks can sit with the run rather than in the option parser. The spans go in a vector of FROM,TO texts. Alongside them come spans_file, column, fill_missing, days_per_count and threads.

I declare the options in one function, add_lab_options, which takes both CLI::App subcommands. This lets fit share the delay options without each command repeating its registrations. A forward declaration of CLI::App keeps CLI11 out of the header, and lab.cpp includes it. The spans file and the delay file are inputs, so the output declarations must register them with reads, so that no output replaces them. Tests should pin down that sliding mode still needs enough days when no spans are given and the counts are daily. They should also cover that a bad number is reported with its option name, and that an output cannot overwrite --spans or --delay-file.